The copy progress dialog slows copies of many small files. Every paint, about 60 a second, also redraws the whole dialog once a full repaint has been asked for, and under Wine that costs about 5 ms each time. Every new file also sends the bar a fresh range and step. On Windows the file-name and status labels may not update at all while the copy keeps the thread busy. The controls that changed should show promptly on both platforms. The whole dialog should be redrawn only a few times a second. The bar's range should be held and reported like its position.

Today Paint pushes the held texts to their labels and sends PBM_SETPOS when the position moved. Then, if `whole` or `wholeDue_` is set, it calls RedrawWindow on the whole dialog with RDW_ALLCHILDREN and RDW_UPDATENOW. Repaint sets `wholeDue_` and paints whenever Due() allows, which is every 16 ms. So as long as something keeps calling Repaint, every paint carries a full-dialog redraw. Under Wine that costs about 5 ms, as much as copying five small files. That throttle was written for labels and bar steps, and it is far too fine for the whole dialog.

I want two rates. Changed controls still go out at most every 16 ms. The whole dialog, which only matters for what another window uncovered, goes out at most every 250 ms. I'll keep `wholeDue_` as the request and add a time of the last whole paint. A small WholeDue() is true only when a request is pending and that interval has passed. Every place that paints when Due() will pass WholeDue() as the `whole` argument, so a pending full redraw piggybacks on whichever update comes next once it is allowed. Paint itself will redraw the dialog only when `whole` is true, and only then clear `wholeDue_` and stamp the time. I'll leave Flush as Paint(false). It shows the held texts and bar at once, but it no longer takes a pending full redraw along. That redraw waits for a later call. Since the start time is 0, the first full redraw is due as soon as one is asked for.

Until now the full redraw also hid a Windows difference. A static label given new text under Wine paints at once. On Windows it only invalidates and waits for a WM_PAINT that a busy thread never handles. Once the whole dialog stops being redrawn at 60 Hz, labels on Windows would go stale. So after setting each label's text I'll call UpdateWindow on that label, and likewise on the bar after setting its position. That paints only the invalidated control, which is the cheap path.

PrepareBar sends PBM_SETSTEP and PBM_SETRANGE32 directly, once per file, and each message costs a repaint. The step never changes, so it belongs in the constructor. The range should be held like the position. PrepareBar stores `barMax_`, then resets the position through SetBarPosition. Paint keeps a shown range next to the shown position. When either differs, it sends the range if that changed, then the position, then one UpdateWindow. A new range only invalidates the bar, so painting it with the position avoids a second paint. The shown range starts at 100 to match the range set in the constructor. This also fixes the order: previously the position was reset before the range changed.

BarMax now asks the control with PBM_GETRANGE, which would disagree with the held value between paints. It should return `barMax_`, as BarPosition already returns the held position. StepBar already wraps against `barMax_`, so it is unaffected. The header needs the new members and a comment explaining the two paint rates and why.

The existing test checks that after the copy ends the bar's position matches BarPosition(). It should also check that the control's range, read with PBM_GETRANGE, equals BarMax(). That proves the held range actually reaches the control by the time the copy finishes. It would probably also be worth checking on Windows that the label text is current without a full redraw.